An editor may attach the branding-layout language server to every XML file. When that happens, unrelated XML documents such as a Maven pom get our diagnostics, completions, hover, definitions, symbols and code actions. Any document that is not a branding layout should get empty answers and no findings.

Today `Answer` handles completion, hover, definition, documentSymbol and codeAction for any open document. `PublishChanged` publishes `Diagnostics(Analysed(document))` for every unpublished document. Nothing looks at what the text is, so a pom or any other XML file gets layout findings and suggestions. I'll gate both paths on a check of the text. The check looks at the first element past the declaration, comments, processing instructions and any DOCTYPE. It counts the text as a layout if that element is the layout root, or if there is no element yet, because an empty file or a half-typed root may still become one. A prefix like "<vantu-client-bra" should pass, but "<vantu-client-brandingx/>" must not.

For other documents, each method still has to return the empty result its protocol expects. Completion gets an empty, non-incomplete item list. documentSymbol and codeAction get an empty array. Hover and definition get null. Diagnostics get published as an empty array rather than skipped, so stale findings clear if a file stops being a layout. I check per request rather than at open, because the text changes as the user edits. Tests should open a pom and expect empty diagnostics, completions, hover and code actions. They should also probe the check with the empty text, a prefix, a DOCTYPE with entities and a near-miss root name.